The set-up screen has no way to reach information about the program or any help. Users need a way, from that screen, to see the version, the licence, where the data is kept and a short guide. F1 should go straight to the guide.

The navigator interface in this header routes every window the set-up screen opens, such as ApriBanche. A default implementation calls the matching free function in Finestre, and a test navigator can override it to record the call. There is no entry for an information or help window yet, so frmStart has nothing to call. I want the same seam for the new window so tests can tell the "?" button apart from F1. That means a virtual ApriInformazioni(owner, bGuida) on INavigatore, declared next to ApriBanche. Its default forwards to a new Finestre::ApriInformazioni, which lives in the window's own source file. It takes a QWidget owner rather than frmStart because the window only needs to be modal over that owner.

The rest follows from this. frmStart gets the button and an F1 QShortcut, which both go through Navigatore(). The button is added at the end of the tab order and is given an accessible name. The fake navigator records "ApriInformazioni" and keeps the bGuida flag in a list. A test should check that the button passes false and F1 passes true. The new dialog should also stay on screen together with its cmdChiudi button.